The cluster driver cannot resume from a checkpoint file the way the local search can. It should take the same `checkpoint` argument and read it the same way: None means no checkpoint, and a path-like value is turned into file-system bytes. The two entry points should agree on which inputs they accept and how they fail.

Today `search` converts its own checkpoint argument inline. It skips the step when `bound[15]` is absent or None. Otherwise it calls `PyOS_FSPath`, encodes the result with `PyUnicode_EncodeFSDefault`, and pulls the bytes out with `PyBytes_AsStringAndSize`, returning nullptr with the Python error already set on any failure. That string then goes to `set_checkpoint_path`. The cluster driver's constructor now needs exactly this conversion. Copying the block would let the two copies drift, so I am moving it into a shared `convert_checkpoint(obj, out)` in the conversion helpers, declared alongside `convert_stop_threshold`. It returns true and leaves `out` empty for null or None.

One difference: `search` will now call `set_checkpoint_path` even with an empty string. The old code did not call it at all when no checkpoint was given. Before relying on this, I need to check that an empty path means "no checkpoint" in `SearchControl`, as it does for `ClusterDriver`. A test should check three things: None still searches without a checkpoint, a `pathlib.Path` and a str give the same result, and a non-path value still raises the same TypeError from `search`.